When the user closes the main form, the application keeps running in the background because the form is a tool window. It should exit when this window is closed. Also, the buttons beside the edit fields in the "Paramètres" group are too narrow for their captions and need more room.

TForm1 calls setWindowFlags(Qt::Tool) in its constructor. Qt does not count tool windows when it decides whether the last window has closed. This form is the only window, so closing it never ends the event loop and the process stays alive. I don't want to drop the Tool flag, because it probably sets how the window looks. I also don't want to quit from a close handler, since that adds more machinery than the problem needs. Setting Qt::WA_QuitOnClose to true makes Qt treat this window as one that ends the app when it closes. I'll add a short comment saying why, so nobody removes the line later.

In the GroupBox2 rows, I'm shrinking editW from 290 to 270 and moving buttonX from 312 to 290. buttonW grows from 117 to 139, which leaves the right edge at 429 as before, so everything still fits in the 441-wide group. The gap between each edit and its button depends on the edit's x position. I should check that position in the Row layout to confirm the 20-pixel shrink doesn't make them overlap. A test should check that closing the form exits the application, and that each button ends inside GroupBox2.